When the shared journal server goes away or comes back, the operator gets a modal warning box that must be clicked. If a run is under way, the box waits until the run ends. This news needs no answer. It should show at once, without taking focus or interrupting work, and stay where it can be read later.

Today TellJournalNews pushes each text into journalNews. If inputGuard is unset, so no command is running, it calls ShowJournalNews straight away. Otherwise OnUnit calls ShowJournalNews after the command finishes. ShowJournalNews drains the vector into dialogs->Message warning boxes with an Ok button. That means a modal click for plain news, and a delay whenever a run is going. Deferring was only needed because a modal box must not land in the middle of a run. A non-modal note has no such limit, so the queue, ShowJournalNews and the call in OnUnit can all go. TellJournalNews just hands the text to a notices object that the header now declares.

I'll give TFUser a Notices pointer. The window creates it and wires its onKept callback to JournalWindow->AddNotice. The journal view then shows the latest few notices with their times, so nothing is lost once the note fades. The same notices can also carry the "no driver" reason once at start-up. The existing test for the unreachable journal needs rework. It should check that the text appears once among the kept notices and never as a dialog. It should also check that the note is visible, is not the active window and has Qt::NoFocus, and that LabelNotices shows the line.